The web-style link labels on the forms can only be opened with the mouse. A keyboard user cannot Tab to them, cannot see which one has the focus, and cannot open one with a key. Make them reachable by Tab, show their focus visibly, and let Enter or Space open them the way a click does.

LinkLabel is a QLabel with plain text, an underlined font and a pointing-hand cursor. It emits clicked() only in mouseReleaseEvent, on a left-button release inside it. A QLabel does not take the keyboard focus on its own, so Tab skips these links entirely. I could swap them for flat QPushButtons, since buttons already handle focus and keys. But the labels are probably styled and placed in twips throughout the forms, so it is less risky to keep the class and fill in what is missing. I give it Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space accept the event and emit clicked(). Every other key goes on to QLabel so Tab still moves the focus.

A focused label looks the same as an unfocused one, so I also override paintEvent. It paints the label as usual, then draws the style's PE_FrameFocusRect inside rect() when the label has the focus. These two overrides go in the header next to mouseReleaseEvent, and the includes they need go in the source file. The test should check that a link can be reached by Tab, and that Return, keypad Enter and Space each emit clicked() once.